The command-line tool can only save an encoded bitmap to a named file, because saving goes through an atomic temporary-file replace. Users want to send the BMP to standard output or into a pipe so the tool fits into shell pipelines. Errors such as an empty picture or a failed write should still be reported clearly.

Today SaveBitmapFile begins an AtomicReplace on a path, streams WriteBitmap's pieces into the new file, and commits. That cannot work for a pipe or standard output: there is no directory to stage a temporary file in, and nothing to rename. What I need is a sibling that takes an already open descriptor and writes the pieces straight to it with WriteAll from posix_file.h. The existing save stays as it is. The callback records WriteAll's error and returns false to stop WriteBitmap early. After the write I turn any nonzero error into CannotWriteText, so the messages match the file path.

The edge cases mirror the path-based save. A zero width or height gives NothingToSaveText. Running out of memory inside WriteBitmap is caught and reported, not allowed to escape. Because there is no commit step, a failed write can leave partial output on the pipe, and the header comment should say that. The header declaration and the CLI's handling of the standard-stream name also need changes. Tests should check the bytes written to a pipe against the file save, the empty-carrier refusal, and the error text when the reader has closed the pipe.